Today a report run is a black box to whoever drives the component. PrintReport or the print button either produces statements or shows an "Error printing report" message box, and nothing the caller can read says whether the run happened, which owners got statements, or what failed. The host and the tests need to ask the component what the last run did. That outcome should include the case where PrintReport found no definition file and never ran.

Right now clsReport::ProduceReport sits in the run's file and hands `*this` to ReportRun. The run is a friend of clsReport and reaches back into it for GetParam, objReport and the progress sink. Produce returns void. On a ComError or std::exception it shows a message box and drops the error. The definition path, ComponentFolder joined with name plus ".rdn", is built twice: once in PrintReport's existence check and once in Steps. Nothing records the outcome, so the caller cannot see what happened.

I want the run to stop depending on clsReport. Its constructor will take the engine object, a RunParameters value and the progress sink. clsReport reads DateTo, bNotes and bDetailed once and fills RunParameters in its own ProduceReport, which moves back into this file. The friend declaration then goes. Produce returns a RunOutcome, and clsReport keeps it in last_outcome_ behind LastOutcome(). A single component::DefinitionPath replaces the two path joins, so the check and the load cannot disagree. The message box still appears on failure, so what users see does not change.

Edge cases: PrintReport has to reset last_outcome_ before the existence check. Otherwise a missing definition would leave the previous run's outcome in place, when it should report `ran` as false. After a failure, the owner that was in progress is marked failed. So is every owner still waiting on a shared document that failed. Tests should cover the missing-definition case, a failed run, and parameters read by GetParam reaching the run.